The colour picker's name box accepts a typed value such as #rrggbb or Lab, but it reads only a bounded number of characters. When the text overflows that read, the value can be parsed from a truncated string and a colour selected by accident. A value padded with trailing blanks up to the read length should still select its colour. One character more should be refused, so the text stays in the box and focus stays there.

The test ValuesSelectTheirColourOnBothPages types an isolated colour of each page's guide into the name box as #rrggbb, presses Enter, and expects the box to show the matching short name with focus moved to OK. It then does the same with Lab after Home. Nothing exercises the edge where the box's text is longer than what is read from it. The fix on the reading side probably needs to treat a text the read cuts off as no value rather than parsing what remains, and that lives in other code I still need to check. In the test I build two strings. The first, `fits`, is the hex value padded with blanks to 79 characters, which should be exactly what the read takes. The second, `cut`, adds one more blank.

Typing `cut` plus Enter must leave the text unchanged and focus on the edit. Typing `fits` must then behave like the plain value: found(v.first). After that the Home and Lab steps carry on as before. I pad with blanks rather than other characters because trailing blanks are otherwise harmless, so the only reason to refuse `cut` is its length. The 79 assumes the read buffer holds 80 characters including the terminator. I should confirm that against the picker's read call, so the test pins the exact boundary and not an approximate one.